Opening a very long PDF, with a thousand pages or more, is slow to show anything. Before the first page appears, the view lays out the whole document, and that means reading every page object to learn its size. On such files this takes longer than rendering the first page, so the reader waits. The view should lay out and show the first screen's pages right away. It should pick up the true sizes of the remaining pages once they are known, without the reader's place jumping and without redrawing pages that were already correct.

Today `readGeometry` calls `platform::pageGeometries(*document_)` for the whole document in a single pass. That builds the full page map, reading every page object to get each page's size and transform. `display` also takes `quarnDocument_->pageSignature()` right away to set `shownPages_`, and that hash needs every page object as well. For a file at or above `deferredMapPages` the platform layer can now open without the page map (`pagesDeferred`). So both of these calls would force the expensive read on the UI thread at exactly the moment we are trying to avoid it.

The document side now builds the map later on a worker and emits `pageMapBuilt`. That leaves the view three things to do. First, lay out from whatever is cheap. Second, avoid asking for the signature too early. Third, fix up the layout when the signal arrives. For the first part I use `platform::firstPageGeometries(*document_, firstScreenPages)`, with `firstScreenPages` set to 16. It reads only those pages and fills the rest of the expected count with page 1's geometry. Most long documents are uniform, so this guess usually holds. For the signature, `display` sets `shownPages_` to 0 unless `pageMapReady()` is true. The price is that an edit made before the map exists rereads the whole document, which is acceptable and correct. I could instead make `readGeometry` lazy per page, but the layout code works on a full `sizes` vector. A placeholder-filled vector keeps every other path unchanged.

The new `pagesRead` slot is connected next to `generationChanged` in `load`. The existing `disconnect(quarnDocument_, nullptr, this, nullptr)` already drops both connections when the view switches documents. In the slot I return early if there is no document or it is locked. Otherwise I take the now-cheap signature, save the old sizes and the top-left anchor, and call `readGeometry` again, which now gets the real map. If the page count differs, the tree claimed more pages than it held and `pageMap` mended it. That is a structural change, so I hand it to `refresh(std::nullopt)` rather than patching it. If the count matches, I work out which pages changed size. When nothing changed, which is the common case, I do nothing at all, so there is no relayout and no tile loss. When only a few pages changed, I invalidate just those in the renderer. When more than `firstScreenPages` changed, I invalidate everything, because per-page calls would cost more than they save. After that I relayout, restore the anchor, and run `layoutPass` inside `withoutTracking` so the scroll caused by restoring is not recorded as the reader's own movement.

The size comparison already lives inline in `refresh`. I pull it out into `changedPages` so both places share it. It compares up to the shorter of the two lengths. `refresh` still checks the lengths first, so its meaning does not change.

There are edge cases to keep in mind. A zero-page document has no anchor to keep, so the anchor is an optional. A document with fewer pages than `deferredMapPages` never defers, and `firstPageGeometries` then returns the full map, so behaviour there is the same as before. If the signal arrives after the view has been given another document, the disconnect should prevent the call, and the guards cover a locked document. If an edit arrives before the map is built, it goes through `documentEdited` with `shownPages_` at 0. I should check that path compares correctly, and that `pagesRead` arriving after such an edit finds the signature already current.

For tests, I would open a synthetic document of at least 1000 pages whose pages after the sixteenth have a different size. Opening should lay out with the placeholder size. After `pageMapBuilt`, the layout should carry the true sizes, the top-left anchor page and offset should be unchanged, and only the changed pages should be invalidated. A uniform long document should cause no relayout when the signal arrives. A tree that claims more pages than it holds should end up with the corrected count.